CSceneObjectLink exposes the tree node it stores through a public getter, GetStoredTree, though only the mobil's tree-light handling needs it. Other code could start relying on that raw node. Make it reachable only by the mobil, with tree-light behaviour left as it is.

Right now CSceneMobil::FollowsTreeLight calls GetStoredTree on a link whose object is a CSceneLight and checks whether that tree is a CPlugTreeLight. UpdateTreeLights scans m_ObjectLinks for a link that passes that test and whose stored tree is the very node being processed, so it can reuse that link's light. Both places need the node exactly as the link holds it. A lookup through GetTreeId would compare by id rather than by node, which is not the same test. So I keep the direct comparison. I drop the public getter, declare CSceneMobil a friend of CSceneObjectLink and read m_Tree directly, with a short comment saying why the friend is there.

Null handling stays the same. FollowsTreeLight returns early when there is no link or the object is not a light, and a null tree still gives false. Any other callers of GetStoredTree across the project still need a look, because they will stop compiling. A test should check that a light link carrying a CPlugTreeLight is still recognised, that a link with any other tree is not, and that UpdateTreeLights finds the existing light for the same node and does not create a second one.